Text drawn smaller than its font's native size loses letters. This happens in instruction thumbnails drawn at about half scale, and in windows shrunk below native size. Thin stems vanish outright, so labels read "Immed ate" or "Qoelloperand" instead of the real words. Reduced text should keep every letter. Each glyph's ink, summed over the pixels it lands on, should roughly equal what its bitmap holds scaled by area, whatever sub-pixel position the glyph starts at. Text drawn at the fonts' own size must look exactly as it does now.

Today `upload_font_texture` uploads each font texture as a single GL_ALPHA level with GL_LINEAR for both min and mag filtering. At native size the glyph quads sit on whole pixels and their texture coordinates on texel edges, so linear filtering reproduces the texels exactly. When the modelview scales text down, though, each screen pixel still samples only the full-size texels around its centre. At half scale a one-texel stem can fall between two pixel centres and contribute nothing, which is where "Immed ate" comes from.

The proper fix is to sample a level prefiltered to the text's own scale, which means mipmaps. I'll switch the min filter to GL_LINEAR_MIPMAP_LINEAR and upload the whole chain down to 1×1. The mag filter stays GL_LINEAR, so native-size text is unchanged. I won't rely on a driver's automatic mipmap generation. I'd rather build the levels myself with a small integer routine, `sgl_halve_alpha_texels`, which sits next to the font decoding code. It box-filters 2×2 blocks with rounded means, leaves out an odd side's last texels, and works in place in `context->texture_buffer`. Because reading runs ahead of writing, the buffer can be reused for each level. It also gives identical texels on every compiler and driver, and that matters for reference-image tests. The loop keeps halving each dimension (but not below 1) until both reach 1, uploading every level.

Mipmaps alone leave a second loss. A glyph quad is cut exactly at the bitmap's edge, but once filtered, the ink of the outer texels spreads up to about a pixel beyond that edge. A one-texel stem at the edge of an "l" would lose half its strength. So when the text is reduced, I'll grow each drawn quad and its s/t coordinates by a margin of 2 texels on every side. The texture-space step comes from the glyph's own (s1 − s0)/width, so it follows the glyph's real texel size. This only works if the margin is blank. The panel's font table needs four clear texels around every glyph, and glyphs should start on texel coordinates divisible by four so the half- and quarter-size levels never mix two glyphs. A table packed tighter would show a trace of a neighbour in reduced text only. I need to check that the font table generator packs glyphs that way.

To decide whether text is reduced, I'll map one font pixel along x and along y through `sglConvertPointToPixel` and measure the lengths with `std::hypot`. This handles rotation as well as scaling. If either length is below 0.999, the text counts as reduced. The slack keeps float noise from adding a margin at native size. Only the draw path gets the margin. The bounding-box path (`add_to_box` with `grow`) stays as it is, so layout and hit boxes don't move.

Tests should pin down three things. First, the ink of every glyph in a mixed string ("ilIi.:!jiftriQume", three blanks apart), drawn at 0.4, 0.45, 0.5, 0.625 and 0.75, should sum to within 20% of its texels times scale squared. Second, the halving routine needs table cases: a single-texel stem keeps half, rounding goes half up, blocks are read independently, and an odd width drops its last column. Third, the font-table round-trip test should check the alignment to four and the four clear texels.

An end-to-end check is also worthwhile. The instruction thumbnail should keep every column that a 2×2-averaged, zoomed-in pop-up has ink in, at 40% of that ink or more.